The node accepts `--bootstrap` values but never writes them to the bootstrap file that the P2P layer reads. At start-up only the `--bootstrap` with `--standalone` conflict is checked, so a peer list given on the command line has no effect.

When the P2P node is to run, each value should be checked as a real multiaddr and recorded in its canonical form. For example, a trailing slash is dropped and a `/p2p/<peer id>` part is kept. The new list replaces any earlier one. An unsupported or malformed value must stop start-up with a clear error and leave nothing on disk.

Right now `ensure_cli_bootstrap_config` can build `bootstrap_nodes.toml` under the P2P profile directory. It has no real address check of its own, though. It takes a `BootstrapAddrCheck`, a `std::function` that was meant to come from the P2P layer, since that layer owns the multiaddr format. Nothing in start-up ever supplies one. `AppState::create` only calls `check_bootstrap_options`, which refuses `--bootstrap` together with `--standalone`. Its comment says plainly that this build has no P2P layer. So the writer is exercised only by its unit tests, through a `fake_check` that accepts anything starting with "/ip4/" and appends "/canonical". Real values given on the command line are dropped.

The multiaddr parser and the P2P address validation can now be reached from this code: `libp2p::Multiaddr::parse`, `p2p::validate_multiaddr`, and their `display` functions for error text. That makes the injected callback pointless. I will replace it with a plain function that parses a value, validates it, and returns `to_string()` of the parsed address, or the displayed error. `ensure_cli_bootstrap_config` then takes only the config. I considered keeping the callback and passing the real check in from `AppState`. However, a callback whose only real implementation lives next to the writer adds an indirection and a `<functional>` include for nothing. A direct function can also be tested on its own.

With the real check in place, `check_bootstrap_options` has no reason to exist separately. Its one rule, refusing `--standalone` alongside a non-empty `--bootstrap`, moves inline into `ensure_cli_bootstrap_config`. It runs before any value is parsed, as it does today. In `AppState::create`, step 14 calls `ensure_cli_bootstrap_config` when `config.skip_p2p` is false, and maps its error through `config_error` as before. I still need to confirm how `skip_p2p` relates to `--standalone`. The existing program test, which expects the "--bootstrap cannot be used with --standalone" error, must keep passing. The header comment also changes: the marker check runs before the chain database is opened, and the bootstrap file is written only when the P2P node is to run.

Several edge cases matter. Every value is converted before anything is written, so a bad second value after a good first one must leave no `p2p` directory. Only then is the list passed to `bootstrap_file_text` and written whole. An empty `--bootstrap` list must still leave the file system untouched, and it must keep any earlier list on disk. The refusal text keeps its form: "invalid --bootstrap multiaddr" and the debug-quoted value, then the underlying error.

The unit tests lose `fake_check`, and their expectations change to real canonical text. A table test should pin down the single-value function. A trailing slash is normalised away, with or without a `/p2p/` peer id, and a plain tcp address round-trips. Each error should give exact text: "invalid multiaddr" for a value that is not a multiaddr, an unknown protocol name, a tcp port with a leading zero, udp instead of tcp, a dns4 host, a missing tcp part, and "/" alone. The replace-whole test should pass a value with a trailing slash to show that it is written canonically.

At program level, two tests are needed. One starts and stops the node twice with different lists and checks that the file is replaced. A third start without `--bootstrap` leaves the file unchanged. The other runs the node with one good and one bad value and checks for exit status 1, the quoted Config error, and no `p2p` directory.